The translation window lists the support files it can translate (Catlist, Catver, History.dat, Mameinfo.dat and the others), but not the newer history.xml that recent history packs ship instead of, or beside, History.dat. Users with that file cannot translate it.

The window should offer history.xml as another row. It should be found next to wherever the user's History file is set, and otherwise in the program's data folder. Translating it should change only the readable text of its entries and leave the markup, attributes and escaping intact, so the file still loads.

Today the window builds a fixed set of rows. Each row's path comes from the matching entry in TheSettings().DataFilePaths when that file exists, and otherwise from the program folders (ini/ or dat/). Row 6 is History.dat and row 7 is Mameinfo.dat. RowOfName maps a file name to its row without regard to case, so "history" gives 6 and "cheat" gives -1. Translate walks the ticked rows. It uses each row's dictionary section to rewrite the file, keeps an .ORIGINAL copy, reports missing files, and shows one message at the end. Nothing covers history.xml.

I will add it as row 8, after the existing ones, so no current indices move. Its location follows the History setting. If kHistoryDat points to user/History.dat, I look for the xml in user/ even when that .dat is absent and row 6 falls back to dat/History.dat. Otherwise I look in the dat folder. The file name's case differs between setups: the test writes History.xml in one folder and history.xml in another. The lookup probably has to tolerate that rather than assume one exact spelling. RowOfName("History.XML") must return 8, which fits the existing case-insensitive matching as long as the row's name is registered.

I could run the xml through the existing line translator as plain text, since the .dat path already works that way. That would rewrite attribute values and element names that happen to match dictionary entries. A key like "system" would corrupt the system tag or its name attribute. It would also miss phrases written with escapes, because the dictionary holds "Music & SFX:" while the file holds "&amp;". So TranslateFile has to recognise the xml file. It should translate only the content of text elements: decode entities, translate, and escape again. A piece it leaves unchanged keeps its original bytes, including unknown entities and numeric references. Elements such as textual, or an empty text tag, are left alone. Output lines end in CR LF like the rest of the translated files. The xml row probably uses the same dictionary section as History.dat, since both carry the same kind of text. I should check which section name the row declares.

The edge cases are entities that decode to quotes, whose re-escaping may differ from the source; the test expects &quot; to come back as a plain quote. Others are text spanning several lines, several entries in one file, and a text element sitting next to other markup on one line. The backup and cancel behaviour should match the other files, since this goes through the same TranslateFile outcome handling.

In the window test I will point kHistoryDat at a missing user file and put History.xml beside it. Then I check that row 6 still falls back to dat/History.dat, that row 8 is the user xml, and that RowOfName accepts "History.XML". The existing nothing-ticked check fits at the end of that same test, because the window is already open there, so I fold it in rather than keep a separate test. In the translation test I tick row 8 with a dat/history.xml and expect the translated text with CR LF endings.

Below the window, a TranslateFile test should pin down the xml handling directly. Attributes and non-text elements stay untouched, escaping is kept, unknown entities survive, and line endings are normalised. A few of the nearby tests overlap with others and can be trimmed while I am there.